Audio inputs whose sources keep each voice's output in that voice's own record, with the records laid out one after another, are read slowly. Every voice's value is fetched by following its own pointer, even though the addresses step evenly from voice to voice. Those inputs should be read at a fixed step, and inputs whose addresses don't step evenly should keep working as before. The planned-input tests need to cover both layouts, check which reading method each one gets, and name the failing mix unambiguously. Results must stay bit-identical to the per-voice routine on every kernel.

Today `ResolveAudioInput` sorts each audio input into linear, shared or scattered. For a scattered input, `Row`, `FillInputRow` and the N-row gather fill the row by following `inputs[v][k]` for every voice. The test's `PlannedTrace` spaces scattered cells three floats apart (`v * 3 + 1`) so they never form a plain array. Once evenly stepped addresses get their own path, that spacing sends the existing scattered case down the new path only. The pointer-following path would then go untested unless I add a layout that is deliberately uneven.

The common scattered source puts each voice's outputs in that voice's record, so the addresses step by a fixed number of bytes. I want `TInputPlan` to carry a `strideBytes` that `ResolveAudioInput` resets to 0 on every resolve. It is set only when every voice's address equals the first plus `v` times the step from voice 0 to voice 1, and that step is a multiple of `sizeof(float)`. The addresses are compared as integers, because the cells may sit in separate objects and pointer subtraction across objects isn't something to rely on. A step of zero or of exactly one float can't occur here, since those cases are already classified as shared or linear.

On the reading side, `FillStridedRow` loads each cell at `base + v * strideBytes`. It packs eight voices into a vector and stores them together. Single-float stores that are still in flight would stall the kernel's later vector load of the row, and the new comment records that this measured worse than the copy saved. In the N-row gather, strided scattered inputs go through `Row` like non-scattered ones, and only the unstrided ones keep the interleaved pointer gather. I could have left everything on pointers, but that costs two dependent loads per voice for the most common source layout.

The edge cases are mostly about voice counts. With two voices any two cells are "evenly apart", so an uneven layout is still strided when the step divides by four. With one voice the plan is linear anyway. For the uneven kind I use `v * 3 + 1 + (v & 1)`, which gives offsets 1, 5, 7, 11 and so on. The gaps alternate, so anything above two voices has no single step. Its largest cell is at most `3 * voices - 1`, which still fits the `3 * voices` cells each input already allocates. A negative step would also be accepted, since `intptr_t` allows it.

In the test I pull the cell choice into a `CellOf(kind, v)` helper and add `kUneven`. The helper serves both the pointer wiring and the per-frame writes, so the two can't drift apart. After resolving, I check the plan kind as before, and uneven counts as scattered. For `kScattered`, and for `kUneven` with exactly two voices, `strideBytes` must be `3 * sizeof(float)`. For `kUneven` with more voices it must be 0. `LoopVoices` decides the actual count from 3 and 64, and I don't assume it never yields two.

The mixes gain `{kUneven}` and `{kUneven, kScattered, kShared, kLinear}`, so the two scattered paths also run side by side in one module, where the N-row gather splits them. The failure label currently prints `kinds[0]`, and that collides: `{kScattered}` and `{kScattered, kLinear, kShared}` both start with the same kind. I'll loop by index and print the mix number instead. The core assertion stays the same: bit-identical traces against the per-voice reference for every runnable voice kernel, over 200 frames.